When I click in an edit-like control inside a sub-window and then type, Qt can hand keyboard focus to the sub-window frame. Keystrokes such as Ctrl+N then trigger the accelerator and never reach the control. Typing should stay with the window that has focus.

In TranslateMouse, a click on a target first goes through the activation branch, which sends WM_MOUSEACTIVATE when that applies. After that, DeliverInput runs if hTarget is still a window. When that branch is not taken, nothing checks where Qt put keyboard focus. Qt may give focus to a containing widget, such as a sub-window frame, so the clicked window's widget no longer has focus. Later keys then go through the frame and the accelerator path instead of reaching the control.

I'm adding an else branch. If the target has a widget and that widget lacks focus, I call setFocus with Qt::MouseFocusReason. I wrap the call in g_inSetFocus, probably so the focus handlers don't treat it as an application SetFocus and echo it back. I'm not doing this inside the activation branch, which keeps its own handling.

A test should create an edit-like child that wants chars and give it focus. It should press Ctrl+N and check that no new document opens and that the control receives the 0x0E character.